Every sensor driver repeats the same boilerplate: a do-nothing AfterOpen, a GetXYZ that only hands out the stored reading, and, in the X-Rite option-based drivers, the same ambient-capability flag, ambient support check and store-only SetDisplayType. This makes the drivers noisy and lets them drift apart. The shared behaviour should live in one place.

Right now CSensor declares AfterOpen and GetXYZ as pure virtual. So every driver writes AfterOpen returning 0 and a GetXYZ that just calls HandOutReading. This X-Rite driver, which derives from CXRiteOptionSensor, also keeps its own m_ambientCapable and a SupportsAmbient built on it, and declares a SetDisplayType that only stores its arguments. The i1Pro header has the same set. I'm giving AfterOpen and GetXYZ those same bodies as defaults in CSensor. In CXRiteOptionSensor I'm adding SupportsAmbient, the shared MeasureAmbient, the store-only SetDisplayType, and a protected m_ambientCapable.

For this driver, the overrides and the flag then come out. MeasureAmbient stays declared here, and its definition probably still calls the base class's old measureAmbientReading helper, which goes away. So I need to check it still builds. It may need to forward to CXRiteOptionSensor::MeasureAmbient, or I should drop the override. Whatever code sets m_ambientCapable now writes the inherited member, and that needs a look too. Tests should pin down three things. SupportsAmbient still follows the detected capability. GetXYZ gives -1003 before any reading and hands each reading out only once. A stored display type survives.